Reporting a fatal event error should no longer depend on the desktop layer. Code and tests that run without a window, such as the data module, need to report errors without pulling in dialog code. The usual message box should still appear wherever the desktop layer is present. Separately, the folder chooser should open at a folder the caller gives, not at a blank default.

Right now ShowAppError calls Shell::MessageBox itself, so the error module includes Shell.h. Anything that links the error code, including the data module and window-less tests, drags in the widget layer. I want to reverse that dependency. The error module keeps a handler in a function-local static and falls back to qWarning when none is set. Shell installs a handler that shows MessageBox captioned with Platform::AppTitle(). Having main install the handler would also work, but then every program and test binary would have to remember to do it. Installing it from a namespace-scope initializer in Shell's own file means any program containing the desktop layer gets the box automatically. Because the handler lives in a function-local static, it doesn't matter which initializer runs first. That initializer only runs if Shell's object file is linked, which it probably always is, since MessageBox and BrowseForFolder are referenced.

BrowseForFolder gains a startDir parameter and passes it to QFileDialog::getExistingDirectory. A default argument keeps existing callers compiling. The browseFolder test hook now also receives startDir, so any test that sets that hook needs updating. Tests should check two things. With Shell linked, ShowAppError should reach the message hook with the application title as caption. The browseFolder hook should see exactly the startDir the caller passed.